Reading rows through the ODBC row reader is slower than it should be when many readers are opened in a row. The archive and sealing open one reader per day. Each reader allocates fresh buffers, and the first touch of each fresh page costs a fault, which is a large share of archive time on a virtual machine. Repeated readers on the same thread should reuse memory rather than fault in new pages each time.

Today each Column in Utf8Rows owns its own unique_ptr<char[]> of blockRows_ × (capacity + 1) bytes, made with make_unique_for_overwrite and bound with SQLBindCol. The lack of zeroing already avoids one cost, but every new reader still gets fresh allocations. Those pages fault on first write, and the archive pays that cost once per day it opens. Keeping a buffer per column would make reuse awkward, because the column shapes differ between queries. So I plan to allocate a single block_ for all columns, with each Column.data as a raw pointer into it. A thread_local spare can then hand one block to the next reader on the same thread. It is reused only if it is big enough, and blocks above a size cap are not kept. Thread-local storage avoids locking.

The ordering matters. block_ has to be declared before stmt_ so that it is destroyed after the statement and still outlives the column binding. The destructor gives the block back after close(). blockSize_ records the true size of the block, which can be larger than the request when a spare was taken. The inline value accessor must now use c.data directly.

Tests should pin three things. Consecutive readers with differing capacities return correct values, including NULL values and long values. A reader whose columns need more than the spare size still works. Values do not leak from a previous reader's reused block.